The SIP engine code keeps several hand-written copies of the same small oSIP chores: checking whether a message is a request, comparing its method, reading its status code, holding the stack lock, and parsing decimal header values. These copies differ slightly in their checks. The wanted outcome is one shared, consistent behaviour across the engine, so a fix in one place applies everywhere.

In the presence subscription's Update, deciding whether the event's request is a NOTIFY is done inline. It calls MSG_IS_REQUEST, then does a null check on sip_method, then a strcmp against "NOTIFY". The other SIP sources each define their own versions of these checks. Among them are is_request, status_of, method_is, several StackLock copies, and separate strtol or strtoll parsing with different overflow and empty-input rules. I'm moving all of these behind shared helpers in telvaro/engine/sip/osip_helpers.h, rather than letting each file keep a private copy that drifts.

For this file the change is small. I include the shared header and express the NOTIFY test as IsRequest(request) plus MethodIs(request, "NOTIFY"). Both should tolerate null pointers and a missing method. The result has to match the current test exactly. A NOTIFY takes the remote URI from From, and anything else takes it from To. A test should cover a NOTIFY request, a SUBSCRIBE, and a request with no method.